Text files written by the program should be saved the same careful way as the settings, the database backups and the data files: the whole content lands or the old file stays untouched. Today each place carries its own save logic. Exported list fields containing tabs or line breaks also need flattening, so rows and columns stay intact.

WriteTextFile currently opens a QSaveFile, writes the text, compares the byte count and commits. On a short write it returns false and the temporary is discarded. The same pattern is repeated in the settings saver and the data file code, each with its own small differences, while the backup copy uses QFile::copy. I am putting one shared routine, saveWhole in core/savefile.h, behind all of them. WriteTextFile then passes the name and a single text piece and returns its result, so the QSaveFile include goes away here. The early return for empty text or the "dbf" marker stays as it is, because a dBASE writer has already produced that file. Here I pass no error string, so callers still see only a bool. I still need to check that saveWhole keeps the old file whenever it fails.

I am also adding textListValue, which turns every tab, carriage return and newline into a space. A value containing one of these would otherwise split a column or a row in a tab-separated list. Which writers should call it still needs a look. Tests should check that those three characters become spaces and everything else is kept, and that a failed write leaves the previous file as it was.